The header comments for the RSA key functions still say they throw winutil::AgentException. The exception types no longer live in that namespace, so the comments point readers at the wrong type. They should name the namespace where AgentException now lives.

This header's comments for generateRsaKeys and readPrivateKey say the functions throw winutil::AgentException. Elsewhere in the project, the exception and shutdown types are moving to a runtime namespace, NetLogger to logging, and Sector to disk. A comment that names a namespace the type no longer lives in sends readers to a symbol that isn't there. The fix is comment-only. The functions' signatures and behaviour stay the same, and so do the quoted error texts ("error generating new RSA key", "error reading private key from BIO", "RSA key invalid") and the AgentFileException references.

I'm editing only the qualifiers and leaving the wording alone, so the message strings callers match on stay the same. AgentFileException is written without a namespace, so it can stay as it is. I should still check whether any other comments or code in the crypto headers mention winutil::. Nothing here needs a test, because nothing a test could observe changes. The build showing the renamed types compile is the check that matters.